Ship records and their display entries are addressed by integer index throughout the module. When a vessel is deleted, the remaining records shift, and any index held elsewhere, such as the running prediction's ship, has to be patched by hand or it silently points at the wrong vessel. The ships page should keep showing each record and the matching display's status correctly, without depending on positions that can move.

Today DrawShipsPage takes a ship index and an mfd index. It looks up the focus with Ship(ship) and loops over 0..ShipCount(), comparing i == ship to pick the highlight colour. It then hands each row's index i, along with the mfd index, to DrawStatusStrip. Elsewhere the code is moving to pass records directly: BindDisplay returns a ShipRecord pointer, FindEntry returns an MfdEntry pointer, Predict and HoldAttitudeAxis take a ShipRecord&, and opcDeleteVessel clears c.record by address instead of decrementing c.ship. The page has to follow so that callers can pass the focus record and the entry they already hold.

I'll take a const ShipRecord& for the focus and a const MfdEntry& for the display entry. The entry's slot comes from its offset in focus.mfds, which is then used to pick r.mfds[k] in every other record. This assumes the entry really belongs to focus.mfds, and the caller must guarantee that. I'll iterate ClaimedShips() and highlight by address comparison. DrawStatusStrip also has to accept a record and an entry. Its callers and declaration need updating, and so does whatever currently computes ship and mfd indices before calling this page. A test should check that the focus line is white, that each row's strip reads the same slot k, and that everything still works after a vessel in the middle of the table is deleted.